Today the lexer stops completely when it finds an unterminated Jinja tag inside a quoted string or a block comment. Whether that happens depends on a "}}" that may sit far further on in the file, so deleting a distant "}}" can change how earlier text is tokenized. We want a quote or comment that contains a never-closing tag to count as unclosed, just like one that reaches end of input. It should become only its opening character, and lexing should continue from there. If the tag is still in error, that error is reported when lexing reaches it on its own.

Right now scan_quoted and scan_block_comment both hand any "{" they meet to embedded_tag_end. That function either returns where the tag ends or records an unterminated-tag error and returns nullopt. In the nullopt case the scans return ScanStatus::Fatal. closed_or_punct then maps Fatal to nullopt, which ends lexing. So one unterminated tag inside a string makes the whole run stop at the string's opening quote.

The trouble is that a tag which never closes would take the rest of the file, so the quote or comment around it cannot close either. Calling that fatal ties the quote's verdict to a "}}" somewhere far away. Removing such a "}}" changes how text before it reads, and that non-locality is what I want to get rid of. The natural reading is that the quote is simply unclosed, which is the same as reaching kEnd. Then the construct yields only its opening character through lex_punct, and whatever follows is lexed normally. When the lexer reaches the bad "{" directly, the ordinary tag path reports the error, if it still is one there.

I could keep embedded_tag_end and just map its nullopt to Unclosed. But that function records the error as a side effect, which is wrong now: the error must not be recorded from inside a scan that is about to be abandoned. So I'll add a side-effect-free closed_tag_end. It looks up tags_.at(pos). On Success it returns pos plus the match length. On NoMatch it returns pos + 1, since a lone "{" is an ordinary character. On Failure it returns nullopt. embedded_tag_end probably still has other callers, so I leave it alone and check whether anything else uses it. With no path producing Fatal anymore, I drop that enumerator. closed_or_punct becomes a simple Closed-or-punct choice. It still returns optional, which I keep so callers don't change.

There are a few edge cases. Both the unclosed result and the NoMatch case must advance correctly, so a lone "{" inside a string is still skipped as one character. The failed-scan memos (quoted_memo, FailedScans) now also record scans that failed because of a bad tag. That is fine, because the result is a pure function of position. Block comments behave the same way as quotes. The reference lexer used in testing needs the matching rule. For a comment it returns i + 1, so the opening "/" is a single token. For a quote it returns 0, meaning not closed. It should also stop consulting its failed_ flag inside these constructs.

Tests should pin down three things. First, a string like 'abc {{ x with no closing "}}" lexes as a punctuation quote, with the tag error reported at the "{{" and not at the quote. Second, the same holds for a block comment. Third, appending or removing a later "}}" must not change the tokens before the construct. Differential runs against the reference lexer should agree on inputs built from quotes, comments and partial tags.